When the user confirms exit from the main window while a serial port is open, the application should send a single 0x00 byte to the device and close the port before ending. This way the hardware is left in a known state and the port is not left open.

The existing exit tests cover the plain confirm path and the "no" path, and the window already accepts a serial port through setSerialPort. What is missing is a check on the port during exit. When "Salida" is confirmed, the exit handler probably only runs the end service and hides the window, whatever state the port is in. I want the confirm path, when a port is attached and open, to write exactly one zero byte, close the port once, and then carry on with the usual teardown. If the handler instead simply dropped the port or left it to a destructor, the device would never receive the shutdown byte.

The test uses RecordingSerialPort with open set to true. It answers the single prompt through ScriptedUi and then checks six things: exactly one prompt was shown, written equals a single 0x00, the port is no longer open, closes is 1, calls.ends is 1, and the window is hidden. Probably the handler should skip the write when the port is closed or null, but that still needs a look in the implementation. The "no" answer should not touch the port at all.